Before scanning levels, the closedness check in the sequence miner locates the pattern's appearances in every entry of the projected database. Many entries are never reached because a level ends early. That up-front work is wasted. Locating should be lazy, so unreached entries cost nothing.

Right now scanWindows calls locateAppearances once. It loops over all projection.size entries and fills eventCount slots per entry in appearances_. Only after that do scanLevel runs for k = 1 .. eventCount, and any of them can return true early. Starts are already lazy: starts_ begins at -1 and is moved on only when a level scans the entry. Locating is not lazy, so a check that ends early has already paid for every entry. I'll turn the per-entry loop body into locateEntry(projection, e, fromLastInstance). scanLevel will call it the first time a level reaches an entry. The existing marker, a start of -1, tells it the entry is not yet located, so no second flag array is needed. Sizing appearances_ moves to scanWindows, because locateEntry writes into slots at offset e times eventCount.

For this, scanLevel needs fromLastInstance, so its signature changes. The header comment and the field comment on appearances_ must refer to locateEntry. The risky case is a level that first reaches an entry after level 1. The entry must be located before its start is read or moved, and once located it must not be located again. I still need to check that locating depends on nothing else the levels change. A test should compare closed-pattern counts and the length histogram against the current behaviour, for both fromLastInstance values, and on patterns with several events where some entries are first reached after level 1.